Clients compare their own clock with the service's, but today the service's answers carry no reliable date taken from its clock. Every answer, whether success or error, should carry a Date header in HTTP's standard form. The time must come from the service's clock so tests can control it.

HttpServer gets its routes, the ServeConfig and an optional Metrics pointer, and nothing that tells time. Its post-routing handler is installed only when metrics exist, and it runs once the answer is final but before it is written. A Date header set anywhere else would miss some answers, such as errors or unknown routes. So I will give the constructor a const Clock& and store it as a reference next to m_config. I will always install the post-routing handler, have it set Date from httpDate(m_clock.now()), and keep the metrics observation inside a null check. The App already owns the clock, so it passes *m_clock.

httpDate needs to be a helper beside isoUtc that gives the same text in every locale. The stored reference means the clock must outlive the server. In App it does. The test should advance the clock and check the exact Date on a 200, on an unknown path and on an unauthorized request.